When the administration program runs in a kiosk session on an X server with no window manager, its tool windows are checked only for their names and window types. Nothing checks their frames. Nothing confirms that the bar is one row across the top of the screen. Nothing confirms that the "Frage" dialog keeps the size of its text and buttons and stays on the screen. Nothing confirms that either window refuses resizing. The test should cover this, so that a regression in the window system's view of these frames shows up at the stand-like level and not only in widget-level tests.

The test starts the administration program on its own Xvfb with no window manager. It finds the bar and the "Frage" prompt and checks their _NET_WM_NAME, WM_NAME and a UTILITY window type. It also checks that the active line autostarts. It reads no geometry, size hints or Motif hints. A bar that grew, shifted, or became sizeable would pass. So would a dialog that lost its fixed size or landed partly off the 1280 x 1024 screen.

The XWindow record now also carries the geometry inside the frame, the _NET_WM_STATE atoms, the WM_NORMAL_HINTS minimum and maximum sizes, and whether _MOTIF_WM_HINTS leave a resize function or handle. The XServer helper parses these from xwininfo and xprop output. So I assert on what the window system actually reports, not on Qt's idea of the widget. That matters because a window manager acts on hints, not on widget state. For the bar I pin the exact rect (0, 0, 1280, 27). For "Frage" the position depends on centring, so I pin the size and check that the rect lies within the screen. The size is the label width plus two buttons plus margins, written as 213 + 119 + 119 + 30 by 94, so the parts stay readable. Min and max hints equal to the geometry size mean the frame is fixed. motifOffersResize must be false. It defaults to true when the hints are absent, so a missing property fails the check.

The test name grows to say "of fixed size", and the header comment mentions frames. The prompt unit test checks the same rule at the widget level, through minimumSize and maximumSize. The evaluation program's test checks the opposite case: a maximised, sizeable main window.